The package check should tell a publisher exactly what every player's installer will do with a package, and today it falls short. Path-length verdicts depend on the folders of the publisher's own machine instead of where players actually install. The too-long message does not say how much to shorten. Very long entry names and damaged entry data are not caught, so a bad package passes and then fails on every player's machine. The check should catch all of these, report the longest installed path on success, and offer a JSON form that scripts can read.

Today a too-long path is reported as "Windows allows fewer than 260 (the installer extracts into …)", followed by a bare "shorten the folder and file names". The existing test can only check the start, a middle piece and the end of that line. The stage path in the middle probably comes from this machine's folders, so the number differs from one publisher to the next. That is the real flaw: the verdict should be about players, who install into the installer's default folder C:\Murelo. The stage there is C:\Murelo\.mure-stage-{GUID}, which is 60 characters. A name below it starts at character 62.

I will judge every path against that fixed stage and write the GUID placeholder as X's, so the message is identical on every machine. A file's path may be 259 characters and a folder's 247. The message states the exact limit that applies and "by at least N characters", so the publisher knows how far to go. The boundaries follow from this. A 198-character file name makes 259 and passes, and one more character makes 260 and is refused, short by 1. A 186-character folder makes 247 and passes, and 187 makes 248 and is refused. The old deep entry comes to 316 against 259, which is 57 over. The test should keep only the trailing lines of output and compare them exactly.

When a package is accepted, the report should also end with the longest path and how much room is left. So every OK case gains that line, "Game\data" at 247 for the standard package and "data" when the top folder is taken off. The Mac-junk test currently reads the last line as the top-level items. It has to look for that line anywhere in the output instead.

Two refusals the installer would hit are missing. The first is an entry name longer than the 260 characters the installer decodes when the name is not flagged UTF-8. For this I will use a 265-character name and refuse it with the unsupported-entry message, giving both lengths. The second is damaged data. The installer reads the whole download and only then fails to extract it. So all three commands that read a package (package check, manifest check --package, and manifest make) should read every entry's data the way extraction does. They should refuse with the entry-check message, name the entry, and end with the same "make it again" advice.

The damaged-data cases need to be specific. A flipped byte in a stored entry gives a CRC mismatch, and both values are printed as 8-digit hex. A deflate stream whose first block is made the reserved type fails after 0 bytes. A stream cut short fails after 190656 bytes. A changed CRC field, a lying data descriptor, and a local header whose uncompressed size disagrees with the central directory are the rest. The test zip writer probably needs to control all of these: method, raw compressed bytes, a truncation count, descriptor sizes, and the local-header size. It also needs Deflate and Crc32 helpers, which still need a look. For manifest make, the test must also confirm that no output file is written when the package is refused.

Last, a --json form that holds the same facts: the verdict, exit code, warnings, message and error, size and SHA-256, entry count, launcher as installed, the folder taken off, the top-level items, and the longest path. For the standard package that path is 70 characters against 247 allowed, leaving 177. I will check the accepted package and the refused Mac package, which gives three warnings plus the layout message.